The demonstration's generated AI-traffic liveries do not actually dress the demo traffic. Each livery is tied to one of the demo airlines (TVO, ZYN, QKX) in rotation and carries a made-up registration, so an aircraft only matches when its airline happens to line up. The installed demo liveries should be airline-neutral, so each one dresses every aircraft of its type whatever the airline, and should carry no registration.

Right now gf_demoLiveryList walks gf_demoLiveries and assigns each title an airline from a fixed three-entry array, cycling by index. It also invents a registration of the form "TV-D" plus two letters. gf_demoAircraftCfg then writes both atc_id and icao_airline into every FLTSIM section. As a result, a livery only serves the one airline it was given. The invented registrations mean nothing to any database. What I want is a single neutral airline code, "ZZZ", declared in the header next to kDemoLiveryPackage so the list builder and tests share it. Every livery takes that code. I'm dropping the registration field from DemoLivery completely, along with the atc_id line, the std::array include and the anonymous namespace.

Other code has to follow. The demo database's airline list needs ZZZ, or the scan would probably reject or misfile the liveries. The header comment should no longer promise a registration. Anything else that reads DemoLivery::registration needs a look. The integration tests should write the demo liveries into a Community folder under the test root and point MSFS_INSTALL_PATH there, so the first start really scans them. A test should confirm that each generated aircraft.cfg section has icao_airline "ZZZ" and no atc_id.